The concurrency stress test for front sorting only covers the classic path (small input with a NaN) and the three-objective path. Problems with more objectives now go through a front search that splits its work into batches on the shared thread pool, and nothing checks that its result stays identical when many threads call it at once. The test also still calls the old sorting entry point instead of `non_dominated_fronts`. I want the test to call the current entry point and to cover a many-objective input big enough to use the pool, so ordering or race bugs there are caught.

The test's `World` struct builds its inputs once from seeded `random_values`. `small_front` is 300 points by `kObjectives`, with one entry set to NaN so it takes the classic path. `large_front` is 3000 points by `kObjectives`, and its comment still calls that case divide and conquer. `main` computes `small_fronts` and `large_fronts` up front by calling `fast_non_dominated_sort_impl`, and `check_sorting_and_niching` recomputes both and compares them with `same_fronts`. The same function also checks niche association on `large_front` bit for bit against stored results.

The sort is now reached through `non_dominated_fronts`, so every call here has to move to that name. Renaming alone is not enough, though. For three objectives the sort now probably uses a staircase method rather than divide and conquer. The comment on `large_front_values` should say that, and it should note that the same input feeds the niching check. The new gap is the front search used for higher objective counts, which hands its batches to the pool. That is the kind of code this test exists for: results that may depend on which worker finishes first, or state shared between concurrent callers.

I'll add a third case with five objectives and 6000 points, defined as `kManyPoints` and `kManyObjectives` inside `World`. I'm assuming that is enough points for the front search to run batches on the pool rather than staying serial; the threshold is in the sorting code and needs a check. I'll use seed 7, which no other input uses, so the data stays independent of the other cases. I could raise the point count on `large_front` instead, but that stays on the three-objective path and never reaches the front search. Adding a separate matrix also leaves the niching check on `large_front` untouched.

Some details follow from how the struct is built. `many_objective_values` is a member vector declared before the view, so its storage exists before the constructor body runs. `many_objectives` joins `small_front` and `large_front` as a `MatrixView` that is assigned in the constructor body, using `row_major` with shape {kManyPoints, kManyObjectives}. The reference result goes in a new `many_objective_fronts` field next to the others. `main` fills it after the pairwise phase, in the same place as the existing references.

One limit applies. The reference is computed by the same front search, on the main thread, while nothing else is running. The comparison therefore checks that results match under concurrent load, not that they are correct. Correctness should be covered by the sorting unit tests, and those still need a look to confirm they reach five objectives. Random doubles will almost never tie, so this input probably doesn't exercise equal points. Since the check compares whole front structures, that doesn't weaken the determinism check.

The test must pin down that every concurrent call to `non_dominated_fronts` on `many_objectives` returns fronts identical to the reference under `same_fronts`. The failure message should name the front search so a mismatch points straight at it. The messages for the other two cases should become "classic" and "three objectives" to match what they now cover. Any other callers of the old entry point elsewhere in the project also need updating.